Each test suite keeps its own copy of small file helpers such as writing a file, reading a file, and finding the binary and shared-data directories. The copies have drifted apart: some create parent directories and report write failures, and others do not. Tests should share one consistent set of helpers.

In the indexlib test header, SharedDir and BinDir are declared only to forward to the testsupport versions. WriteFile is implemented locally. It creates parent directories and throws on a failed write. The other suites each have their own WriteFile, and most also have their own ReadFile. The kestrix, commontest and xmldom copies skip directory creation or error checks, and liveroad also carries its own WaitFor. The behaviour depends on which suite a test sits in. I will point every suite at a single testsupport set through using-declarations. I would rather do that than keep thin per-namespace wrappers, which would keep the duplication in place. Call sites keep the unqualified names, so they should not need changes.

The shared versions need to accept both std::string and fs::path, because servicetest and the applet environment pass paths. WriteFile should create parent directories and fail loudly. Some callers may rely on the old silent behaviour, and that needs a look. The .cpp files that no longer use <fstream> and <filesystem> can drop those includes. A test should pin down that WriteFile creates a nested directory and round-trips binary bytes through ReadFile.